When an enhanced column or row move in the string grid is cancelled by Escape, focus loss, lost capture or CancelMode, its floating header button, move picture and arrows stay on screen. A drag or no-drop cursor can also linger. A cancelled move should leave no trace behind.

Right now TCustomGrid::CancelMode resets m_sizingLine, the move index and position, and calls StopDrag. The extended grid's visual feedback is not the base grid's, though. The floating m_moveButton, the overlay held by m_moveForm and the move arrows belong to TExtStringGrid, and nothing tears them down when the mode is abandoned. I'll give the base class an empty virtual hook, MouseModeCancelled, and call it at the end of CancelMode. That way each subclass cleans up its own state, and CustomGrid needs no knowledge of overlay windows. TExtStringGrid overrides it to hide the button, pass nullptr to SetMoveForm so the overlay is deleted, and call HideMoveArrows. It also resets the screen cursor to crDefault, but only when the cursor is crDrag or crNoDrop. Any other cursor that someone set on purpose stays as it is.

There is an edge case. When OnColMove or OnRowMove refuses the move, MoveFeedback itself calls CancelMouseMode. So the hook has to tolerate running while the move state is only half set up. Deleting a null form and hiding a hidden button have to be harmless. A test should start a move, cancel it with Escape, and check that the button, overlay and arrows are gone and the cursor is back to default.